The sources no longer match the project's formatting rules. Includes are out of order, calls that fit on one line are still wrapped, `case` labels are indented differently from file to file, and brace-initialised lists are laid out by hand. This makes a format check flag files and lets unrelated whitespace churn creep into real changes. Every file, tests included, should match what the formatter produces, with no change in behaviour.

In this startup test file, the `platform/system.h` and `platform/ui.h` includes sit ahead of the `platform/midi*.h` headers, so the block is not alphabetical. The `ExpectOneBox` call in `OnBatteryTerminatesWithoutMainWindow` is wrapped onto a second line even though it fits within the wider column limit. The `expected` log lines in `PlaceholderMainWindowListsTheBuiltInUnits` are written one per line, where the formatter packs such a list into aligned columns. Other files show the same drift: `case` labels indented inside `switch`, short cases split across lines, and long `return` or call expressions broken early.

I would rather run the formatter over every file than hand-fix the spots I notice. Running it is reproducible, and the result is exactly what a later check will compare against. Hand edits would leave the next small change to pick up whitespace noise again. I accept the formatter's packed columns for the `expected` array and the case tables, even where one entry per line read a little more clearly, because fighting the tool with off/on markers just moves the inconsistency elsewhere.

The main risk is meaning, not layout. Reordering includes can expose a header that quietly relied on an earlier one, so I need a full rebuild. Every string literal and the order of entries in `expected` must stay exactly the same, so the in-order log scan checks what it did before. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences.